The time zone label and the UTC stamp on contacts are wrong for some zones. Zones with a 45-minute offset, such as Chatham or UTC+8:45, show as whole hours (Chatham reads "UTC +12"). Daylight saving is ignored, so a contact logged in summer gets the wrong UTC time. The program should use the offset actually in force and label every offset exactly.

Today the clock reports a standard bias in minutes, west-positive, with daylight saving left out. UtcOffsetFromBias negates that into hours and minutes. TimeZoneLabel adds ".5" only when the minutes equal 30, so any other remainder is dropped and a 45-minute zone loses its fraction. I am moving the clock to a local QDateTime that carries the offset in force, so the conversion now takes seconds east of UTC. The sign flip goes away, and truncation toward zero gives both parts the offset's sign. In the label I rebuild the total minutes and take the absolute hours and minutes. That keeps negative zones right: UTC-3:30 should read "UTC -3.5", not show a "+" or a negative fraction. Thirty minutes stays ".5", and any other remainder becomes a decimal part such as ".75".

The unit test then has to feed offsets east-positive, in minutes times 60, through UtcOffsetFromSeconds. It should pin down -3:30, Chatham at +12.75 and +8:45 at +8.75, along with the existing whole-hour and half-hour cases. Callers of standardBiasMinutes, including the main form and the test clocks, probably need updating too.